The 3-D view can be zoomed only through the left mouse button in zoom mode or through menu commands. The mouse wheel does nothing over it. The graphs already zoom with the wheel. Turning the wheel over the 3-D view should zoom it about the pointer in the same way the graphs do.

The GL surface class (TglWindow) is deliberately thin. It asks for a compatibility-profile context and passes initialisation, painting, and mouse press, move and release on to its owner through signals. It does not draw and it keeps no view state. Wheel events are never forwarded, so the owning dialog never learns about them. I will keep the same pattern: a wheelEvent override that emits a new OnWheel signal carrying the QWheelEvent. I will not put zoom logic inside the widget, because the dialog owns the view parameters, the dragging state and the repainting.

The dialog then connects the signal. It ignores the event when angleDelta().y() is zero or while a drag is in progress. Otherwise it scales by 0.8 per 120-unit notch and zooms about event->position(). Touch pads send deltas smaller than a notch, so the exponent has to be fractional. The header comment gets the wheel added to its list. A test should check that a wheel turn changes the zoom and leaves the point under the cursor fixed.